The AnimationPlayer tests are heavier than what they check. The table-driven test builds a list of announced indices at every tick, even though no tick ever announces more than one frame. It also repeats state checks that the rest of the test already implies. The second test carries extra assertions beyond the behaviour named in its title. I want both tests trimmed so that each tick's expectation reads as one value: the frame announced, or none. The same behaviour should stay covered, and the tests should be quicker to read and extend.

The first test drives AnimationPlayer with a fake clock. Each case holds a list of steps, and each step pairs a time after start with a vector of indices the player should announce through frameChanged. For every step the test clears the QSignalSpy and moves the clock to 1000 plus the offset. It calls tick, copies every signal's first argument into a vector and compares the vectors. The test also asserts isPlaying right after start and asserts it is false after stop. Then it clears the spy before checking that a tick a second later announces nothing.

None of the expected vectors has more than one entry. Even the late tick at 130 ms expects only index 3 and skips the frame it missed. So the vector form gives a flexibility no case uses, and it costs a nested struct plus a copy loop. I want to store each tick as a pair of time and index, with -1 meaning no announcement. After the tick I check that the spy holds zero signals or exactly one. When it holds one, I take it off the spy and compare its index. Because takeFirst drains the spy each time, I no longer need the clear before each tick or the clear after stop. The final count of zero still shows that a stopped player stays silent. This form also states the rule the player should keep: a tick announces at most one frame, even when it is late.

I considered keeping the vector and only removing the clears. That would leave "at most one" unstated, so I prefer the pair. A side effect is worth knowing. If a tick ever emits two signals, the count check fails and the spy is left with unread signals. Later ticks in that case would then fail too. That cascade is acceptable for a failing test.

The isPlaying checks around start and stop do not add much here. The ticks that announce frames already show that the player is running. The silent tick after stop, together with the index stop returns, covers the stopped state. The second test still checks isPlaying after starting with no frames, which is where it matters.

In the second test, the shownIndex check after the 250 ms tick repeats what frameDue already shows once the rate changes, because frameDue stays at 2. The check 1000 ms later depends on the rate landing exactly back on index 2 after wrapping. It is arithmetic-sensitive and not needed to show that a rate change keeps the frame, so I drop both. What the tests must still pin down is this: each tick announces the frame due by the clock, in order and looping; a start index past the end wraps; a single frame never announces; stop returns the frame shown; and raising the rate keeps the current frame and then advances at the capped speed.